Exporting to a gettext PO file carries only the texts, so the review marks and notes kept beside a translation are lost on the way out. Importing a PO file back ignores its fuzzy flags and translator comments. Translators working in external PO tools need the review state and notes to go out with the export and come back in with the import.

Right now PoCommands::ExportPo hands ::ExportPo only the file name and the description counter. ImportPo reads into PoTexts, checks the report with HasErrors, and applies the texts through ApplyPoTexts. Neither side knows about review marks. The main window now keeps a ReviewBook and will set PoCommands::review to point at it. So I pass the marks into the export as an optional pointer, and I let the import fill a PoReview. When review is null, nullptr goes through and the behaviour stays as it was.

I take a snapshot of the marks before RunBusy, so the busy lambda only reads a local copy. On import I apply the marks only when the report has no errors, and only after ApplyPoTexts. I merge them into the current Marks(), then hand them to review->Apply with a descriptive label. That makes them one undoable step after the texts, and it runs through the book's changed signal rather than poking the book piece by piece. ::ExportPo and ::ImportPo in po_exchange still need the extra parameters, and ApplyPoReview and PoReview need to exist. Tests should check that fuzzy flags and comments round-trip through a PO file, that a null review leaves the output unchanged, and that a failed import leaves the marks untouched.